When Ombrel runs as root in a repository that belongs to someone else, the refusal names the owner only by a bare uid, as in "it belongs to uid 65534". An admin has to look that number up to know whom to run it as. The message should give the user name first and then the number, for example "nobody (uid 65534)". When the user database has no entry for that uid, it should keep the number alone.

Today checkRepoOwner builds its one-line refusal from RepoFacts, and the owner is printed as "uid N". RepoFacts holds only pure facts: the effective uid, the repository path, its Owner, SUDO_UID and OMBREL_SAFE_REPO. The check can stay a pure function and be tested without touching the system. So the caller should probably look up the name with getpwuid and pass it in as an optional field, ownerName. That keeps the lookup out of the check. If the name is present, the owner reads "name (uid N)". If not, it reads "uid N" as before. The rest of the sentence stays word for word, including the override hint.

The unit test becomes two cases under SCOPED_TRACE, one with "nobody" and one with no name. Each asserts the full text, because the message is user-facing. The end-to-end saving test runs against a real user database, and uid 65534 may or may not have an entry there. It should call getpwuid itself and expect whichever form follows. The call site that fills RepoFacts also needs a look, so that it does the lookup.